When I open the picture editor on a side, delete its only picture, insert another picture, undo that insert and press OK, the side is left with no picture objects. Dropping an image file onto that side still asks whether to keep the existing objects. It should not ask, and the dropped image should simply become the side's picture.

The existing editor test already covers OK writing the side back and Cancel restoring it. It does not cover a delete, insert and undo sequence followed by OK. After that sequence, gBoolPartHasObjects[0] is still true and gObjPartMoveableObjects[0]->colMoveableObjects holds at least one entry. Probably the deleted picture and the undone insert leave entries in that collection that no longer count as real objects. The drop path probably decides whether to prompt by looking at the flag or at the raw count, so it asks a question that makes no sense here. I could clear the collection or reset the flag when OK is pressed, but the undo bookkeeping probably relies on those entries. The safer fix is to make the "keep objects?" decision count only objects that still exist on the side. The drop handler and its helper still need a look to confirm this.

The test runs the full sequence on a third editor instance, then deletes any deferred widgets. It then asserts, as preconditions, that the flag is still set and the collection is not empty. This pins down that the fix does not depend on clearing either one. Finally it drops a cyan picture onto picVisible[0]. It expects the prompter to show nothing, and if a prompt does appear, the failure message prints its text. It also expects pixel (5,5) of igxBackup[0] to be cyan, which shows the drop really replaced the image.